The power answers and the paper paragraph assume every test is a noncentral t, F or similar. For the new exact, discrete tests that breaks. Critical values are printed as decimals with "=" instead of whole counts with ≤ or ≥. The noncentrality and df lines show up empty. The attained level is never reported. Nothing warns that a discrete test's power saws up and down as N grows.

Two more faults show up in the paragraph. A typed effect such as 0.501 is rounded to 0.50. A power that rounds to 1.000 at four digits can be printed as "1.000".

Today `critical_words` builds the critical value from `t.critical`, a vector with one entry for one tail and two for two. It writes "±" when there are two and always uses "=" with `significant` digits. `answer_lines` always adds a noncentrality line from `d.shift` and a df line from `degrees_words`. `paragraph` writes the tail as shift, noncentrality, then "critical statistic(df) …". It cuts the critical words after the statistic name and the space that follows it. All of this fits a noncentral design. An exact test on counts has no shift and no degrees of freedom. It rejects at or below one count and at or above another, and those counts need not be mirror images.

The test now carries `below` and `above`, with NaN standing for no bound. I am rewriting `critical_words` around those two bounds. If both are set and `below == -above`, it keeps the "±" form. If both are set otherwise, it writes "≤ a or ≥ b". With only `below`, it writes "≤". With only `above`, a discrete law gets "≥" and a continuous one keeps "=", so existing t and F output does not change. For a discrete `h0` each value is written with `whole`. I considered keeping the vector and inferring sidedness from its size, but a lower-tail-only exact test cannot be told apart from an upper-tail one that way.

In `answer_lines`, I add an "actual α" line when `attained` is not NaN. The noncentrality line appears only when `d.shift` is non-empty, and the df line only when `degrees_words` returns something. The paragraph follows the same rules. The tail leaves out the shift clause entirely when there is no shift. The "critical" part gets the "(df)" inserted only when degrees exist. I now cut the critical words at `statistic.size()` so the leading space survives, which still yields "critical t(126) = ±1.979".

A discrete test's power saws. The first N that reaches the target can be followed by smaller powers at larger N. When `n_every` is larger than `layout.n`, the window adds a line for the N from which power stays above the target. The paragraph adds a clause saying so. When the two are equal, nothing extra is printed.

Two paper-digit rules also need fixing. The effect was always `two`, so a typed 0.501 came out as 0.50. The new rule writes two decimals unless the shortest form has more than two decimals. In that case it keeps the shortest form if that has at most six significant digits, and otherwise uses `six`. Scientific forms, and numbers with no separator, go back to two decimals. The power rule used to take `power_text` only when that text held a minus sign, meaning the distance from 1. Otherwise it used four significant digits, which could print something like 0.99996 as "1.000". Now I compute the four-digit form first. If it comes out as exactly "1" + separator + "000", I fall back to `power_text`, which gives six digits or the distance from 1. I build that string with the separator so decimal-comma output is covered.

Elsewhere, the distributions picture and `NoncentralDesign` have to move to `below` and `above`. The scenario rows gain discrete and correlation tables. Tests should pin down several cases. Symmetric and asymmetric two-sided exact criticals. A one-sided "≥" count. No noncentrality or df line for exact tests, with an actual α line present. The saw sentence appearing only when `n_every` exceeds N. An effect of 0.501 surviving in the paragraph while 0.5 becomes 0.50. A power near 1 never printed as "1.000". Unchanged t and F paragraphs, checked under both separators.